Moving a picture onto a target file that already exists currently asks "Directory already exists… Continue?" about the file, and it names the source rather than the target. It should instead ask the same "already exists! Overwrite?" question that copying asks, naming the target file. Yes replaces, No skips just that picture, and Cancel gives the album up.

In policyAnswer, the YesNo case currently covers two questions: the folder question, and the question a move raises when its target file already exists. For a File subject under AnswerPolicy::No, it answers No. The move path reaches that case because report is always called with the source path and with whatever error the move produced. A move onto an existing file fails as "already exists", so the user sees the folder question with the source name. In the faults test, answering No there cancels the whole run. The copy path names the source too.

I'm sending both the copy and move failures through one helper in the transfer file. That helper maps kErrorFileExists and kErrorAlreadyExists to the file-exists question about the target. Any other error is still reported with the source path. After that, YesNo here only serves folders and "Move to next album?", and YesNoCancel serves overwrites in both modes, so these comments need correcting. The File and policy No branch is probably dead now, but I'm leaving it in place. The tests should pin the target name (such as M-1.jpg), the YesNoCancel buttons, and that No on a move skips the picture while the album still completes.